Several places need to recognise a byte that the code page 932 reader could not decode and kept as a private-use character in U+F700 to U+F7FF. Each place decodes that form on its own, with different checks, so they can disagree about what counts as a kept byte. One shared, exact definition should be used everywhere, so that detecting, escaping and writing kept bytes behave the same.

The encoder file already has an exact reader, keptByteAt, in its anonymous namespace. It requires at least kKeptByteUtf8Length bytes, the lead byte kKeptByteLead, a second byte in a range of four starting at kKeptByteSecondFirst, and a continuation third byte. The other two readers are looser. keepsUndecodedBytes matches only an EF lead followed by a byte from 9C to 9F, without looking at a third byte, so a truncated sequence at the end still counts. keptByte checks only that the character is three bytes long and that the code point it computes lies from U+F780 to U+F7FF. It masks the low nibble of the lead byte and never tests the lead itself, so another lead with the same low bits can pass, and the continuation bytes are never checked. I am moving keptByteAt out of the anonymous namespace, below writtenAlike, and declaring it in the header next to the encoder, which means adding the optional include. I am not copying the exact check into each caller, because copies are what let the three readers drift apart.

keepsUndecodedBytes then tries keptByteAt on each suffix of the text. Starting at a continuation byte does no harm, because such a byte never equals the lead. keptByte keeps its own rule that a kept byte must be past ASCII, and it still requires exactly three bytes. Tests should cover a text that ends in a truncated lead and second byte, a kept byte below 0x80, one at 0x80 or above, and a three-byte character with a different lead whose low bits match.